The screen printer's board view shows each port's snapshot but says nothing about the station as a whole: how long it has been serving and what has been done across all ports. I want the board to carry station-wide totals and serving time. The printer's shared state also has no compiler-checked record of which fields the lock guards, and I want that enforced.

Right now ScreenPrinter guards its queue and report fields with a plain std::mutex and a comment saying "guards what follows". Nothing checks that claim. Push, OnReport, OnTick and Draw all lock it, and Loop waits on a condition variable using a unique_lock. To give the board totals, I need a start time, recorded in Start before the thread launches so the printer thread reads it without a lock. I also need a totals object that follows the station and is only ever touched on the printer's thread. In Draw, when the screen is in Board mode, I feed it the station and the elapsed serving seconds measured since that start time. These two fields stay outside the lock, so their comments must say who owns them.

While I'm adding state, I'll switch the lock to the project's annotated Mutex and MutexLock and mark events_, clockMoved_, latest_, elapsed_ and stopping_ as QV_GUARDED_BY(mutex_). Thread-safety analysis can then catch any unlocked access, which the old comment never could. A std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes condition_variable_any to work with MutexLock. The wait predicates read guarded fields, so the lambdas need QV_REQUIRES(mutex_), or the analysis flags them. A test should confirm that board mode shows totals and a serving time that grows, and that one-port mode is unchanged.